Listing many files with one column per file (or merging saved lists that have such columns) keeps a count for every form in every text, even where the form never occurs. With a large corpus this table is mostly zeros and grows as forms × files, so memory blows up. We want the cost to depend only on the forms each text actually holds. Merging should also stop silently overflowing: a saved count has at most eighteen digits, and a sum larger than a list can hold must be refused with a clear message.

Today the word list stores its per-text counts as a dense std::vector<qint64> indexed by alphabetical rank times the number of text names, plus the column. textCount(row, column) reads one cell of that grid. For a corpus with many files, nearly every cell is zero, and the grid is what dominates memory. The summing code already produces entries as (form, column, count) triples, so a sparse form fits the data naturally.

I'll replace the grid with a vector of TextCount records, each holding a rank, a column and a count. The records are kept sorted by rank and then by column, and a text without the form gets no record. textCounts(row) returns a span over that row's records. The writer has to fill zeros for missing columns itself, so the column-writing code and the existing test that read textCount need updating. The test should pin down that the row yields exactly one record, with column 0 and count 1, and that the parts lacking the form yield none. I also expose formIndex and takeForms so the sum can adopt a first list's TextStore instead of re-interning every form. That matters when merging a large saved list.

For overflow, I'm adding mostListedCount, eighteen nines, to the header. Two such counts still fit in 64 bits. The sum side checks with __builtin_add_overflow and against that cap, and reports the form and files instead of wrapping. The reader of saved lists probably needs to reject counts longer than eighteen digits too, and that still needs a look. The help text gets updated to describe the limit.